The AVX2 pyramid halving spends much of its time waiting on memory, not computing. Each frame it reads a source level that is larger than the cache keeps between frames. It writes into a destination buffer that was last touched frames ago and is no longer cached. Within a row the loads and stores miss one after another, so the pass is slower than the arithmetic needs. The halving should run faster on x86-64 while still producing exactly the same pixels as today. It must also keep running on every x86-64 processor that already takes the AVX2 path.

Today halveOutputRow builds output row y from source rows 2y + 1 and 2y + 2 in blocks. The compute lambda reads `odd + c` and `even + c` and combines them with the carried `partial` and `centre` state. The store lambda writes the halved bytes to `out + o` and writes the updated state back. Nothing reaches ahead of the current block. The source level probably does not stay in cache from one frame to the next. A row pair also crosses pages, and the hardware prefetcher restarts its stream on each new page. So the loads at the start of a row stall. On the output side a store has to own its line before it completes. The buffer is cold, so those ownership misses pile up one after the other.

I want two kinds of software prefetch, both inside the block loop so they stay in step with the work. In compute I prefetch the source rows two output rows ahead, which is four source rows. Since `even - odd` is exactly one source row step, the distance is `4 * (even - odd)` added to both pointers at the current column. In store I issue a write-intent prefetch (_MM_HINT_ET0) a fixed distance past `out + o` before the store. I plan 1024 bytes, so the line is already claimed when the stores reach it. A hint per row in walkHalveImage is the other option the code offers. I reject it because one prefetch per row cannot cover a row's many lines.

The write-intent hint needs the prfchw target for the compiler to emit the instruction. Without it, the compiler would probably fall back to a plain prefetch or refuse the intrinsic. I add a second attribute macro, "avx2,prfchw", and use it for halveOutputRow, for both lambdas, and for the small helper that issues the claim. The lambdas carry their own target attributes, so they need it too. Adding prfchw does not narrow which machines can run this. That opcode decodes as a prefetch hint on every x86-64 processor, even those that do not advertise the feature: it is either a plain prefetch or ignored, and never faults. The existing cpuHasAvx2 gate therefore stays sufficient. I `#undef` the new macro at the end of the x86-64 block so it does not leak. I also add <cstddef> and <cstdint> for ptrdiff_t, size_t and uintptr_t.

The edge cases are all about addresses that run past the data. Near the bottom of the image, four rows ahead may land on a mirrored row, in the border, or past the end. Near the end of a row, `out + o + 1024` falls on the next output rows or the border below the last one. A prefetch never faults, so stray addresses cost at most a wasted fetch. I compute the claim address through uintptr_t rather than pointer arithmetic, so forming a pointer past the buffer is not a concern. Neither hint touches any value the code computes, so results cannot change.

Nothing else has to change. walkHalveImage still receives halveOutputRow as before, and firstHalveState keeps its plain AVX2 target. The 1024-byte distance and the two-row lookahead are tuning choices. They may need revisiting on other cores, but correctness does not depend on them.

For tests, the point to hold is that output is unchanged. The existing comparison of the AVX2 halving against the reference should still pass bit for bit. That covers heights where the lookahead runs off the bottom and widths not a multiple of the block. Odd sizes and small images are worth keeping in the test set, since that is where the prefetch addresses stray furthest. The speed gain belongs in a benchmark on a cold destination buffer, not in a unit test.